The robustness tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites it in several places. Adjacent string literals are split across lines, a packed table of chain cases is broken out one per line, and trailing comments are shifted into line with their neighbours. That produces noisy diffs whenever someone touches the file, and a format check would flag it. The file should come out of the formatter unchanged, with no change to what any test checks or expects.

The test tables in this file were written by hand in a compact style. In ControlCharacters, two cases write their input as adjacent literals on one line, such as "1\x03" "1". The literal is split so the hex escape does not swallow the digit that follows it. In LongChainsThatReduceOneOperatorARound, eleven chain cases are packed three or four to a line and padded into columns. A couple of trailing comments elsewhere are not aligned with the comments on neighbouring lines. The formatter disagrees with each of these, so the file is not clean under it today.

The simplest fix is to accept the formatter's output as-is rather than fight it. I could wrap the packed table in format-off guards, or rewrite the escaped literals with octal escapes so they fit on one line. Either way I would be hand-tuning layout that the tool will keep second-guessing. The one thing I must not do is join the split literals into a single literal. "\x031" would parse as one longer hex escape rather than the byte 3 followed by '1', and that would silently change the input. So the adjacent pieces stay separate, and the formatter puts each on its own line with the expected value after them. The comment about codes 1 and 2 standing for E and P stays attached to its case.

For the chain table, one case per line reads better anyway. The hand-written column packing was already uneven; for example, the sin(1)< entry breaks the column alignment. The trailing comments in LongSuffixRunsAndHexDigits and VariableIndexesFarOutside only gain padding so they line up with the neighbouring comment. Nothing else in those tables moves.

Nothing outside this file needs to change. No test inputs, expected strings or counts change, and no test names change. The check is that every case compares the same term against the same expected text as before, and that running the formatter again leaves the file untouched. Most importantly, the ControlCharacters inputs must still hold the bytes 3 and 1 next to the digits. If "1\x03" "1" stops yielding "1", or "2\x01" "3" stops yielding "2000", a literal has been merged by mistake.